On the descriptor-driven text pages, screen readers read the input boxes without naming them. The question label sits beside each box, but nothing ties the two together. Where one heading stands over several boxes, as on the goals page, the boxes under it can't be told apart. Each box needs a spoken name that matches its question, and boxes that share a heading need a name of their own.

In the TextStepPage constructor, each TextBoxDesc with a label gets a QLabel from makeLabel, but that pointer lives only inside the `if (b.label)` block. After the block I build the box and set its geometry, and the label is never linked to it. I'll declare the label pointer before the block, assign it there, and call setBuddy(box.widget()) once the box exists. That uses Qt's own link, so a screen reader announces the question as the box's name. It covers labels parented to the frame and labels parented to the page (labelOnPage) alike.

Buddying alone doesn't help the goals page. Only the first box in each group carries the heading, and the other four have no label at all. So TextBoxDesc gets an optional accessibleName, null by default. When it is set, I apply it with setAccessibleName. I'd expect that explicit name to win over the buddy's text, but that needs checking. The goals descriptors supply numbered names for all ten boxes. Other pages get matching fixes: the Employees and Products pages buddy their captions, and the entry lists get names. A test should check that each box reports its label text, or its given name, as its accessible name.